The comment in TForm1::PlacePointerAtStart explains the starting pointer position poorly. It opens with a claim about missing motion events and covers the off-window case clearly, but not that the cursor starts at the real pointer position when it is over the window. The comment should describe both cases accurately so nobody misreads or "fixes" correct code.

The code already does the right thing. After the early return for OmegaScreen1.Headless(), it takes OmegaScreen1.PointerOnSurface(). When that yields nothing, it falls back to the centre point (TOmegaScreen::Width / 2, TOmegaScreen::Height / 2). It then feeds the chosen point to OmegaGUI1.MouseMove. The comment above it starts from "a window that opens under a pointer standing still gets no motion event". It then talks about the pointer being off the window and the middle of the screen, but says nothing of the case where the windowing system reports the pointer over the window. A reader could take the centre as the only starting point, or take the motion-event claim as the whole reason.

I only reword the comment, and the logic stays as it is. The underlying fact is that the GUI knows no pointer until the mouse moves, so without this the cursor would sit in the top-left corner. Then I name both branches in the order the value_or expression takes them: first the reported position over the window, and only when there is none, the centre. I keep the note that the GUI gets the same point, so what is drawn matches what is clicked. The comment already explains the headless return, and I leave that alone. No test changes, since behaviour does not change.